The synthetic pencil filler can't produce marks made in haste: a mark pushed partly outside its bubble, or one that covers the bubble only in part. Reading tests need such sheets, and they need to report error rates for this kind of mark on its own.

The header describes a PencilMark by size, aspect, coverage, overshoot and seed, plus offsets. The MarkVariety enum lists ten ways a question can be filled, from plain marks through small, erased, stray and double. Each has a name from markVarietyName, and kMarkVarieties counts them at 10. Nothing records that a mark was placed hastily. Once the filler shifts a mark up to half a bubble off its centre, or shrinks it, varietyOf would file it under Small or some other bucket, and the per-variety rates would blur.

So I am adding a hurried flag to PencilMark that defaults to false, so existing marks are unchanged. I am also adding a Hurried variety with the name "hurried", and raising kMarkVarieties to 11. The flag travels with the mark, so varietyOf can check it before the size test. Counting arrays sized by kMarkVarieties probably need a look. A test should pin down that a hurried mark is reported as "hurried" and not as small.